When a city's reply arrives before its file has been made on the worker, the main thread blocks on that job. On a busy disk this stall can last longer than a frame. The reply's data should still be stored, and in order after the file exists, but the main thread should not wait for it.

Today `PendingJob` only offers `wait()`. That call runs the job itself if no worker has taken it, then blocks until it finishes. The city chooser calls `waitOnWorker` before scheduling a new file job and again in `didFinishSingleArea`, so a quick reply makes the main thread stall on the disk. Its destructor also waits. To avoid blocking, the caller needs to ask without waiting whether the job is done. So I am adding `isFinished()`, backed by a `ran` flag that is set after the job returns and before the promise is fulfilled. A `PendingJob` with no state counts as finished.

When the job is not finished, the chooser can chain the storing onto a new `PendingJob` that first waits on the previous one. New file jobs chain the same way, which keeps writes in order. That makes `waitOnWorker` and the destructor wait unnecessary, so both can go. Tests should pin down three things: `isFinished` is false before `wait` and true after it, and a default `PendingJob` reports finished.